When I change the root chord of a wing's root panel in the panel dialog and press OK, the wing has to be rebuilt for the new chord. Today the dialog throws away its finished build, and the plane builds the ribs again from scratch. For a large wing near the memory limit, that fresh build sits beside the plane's old ribs and can run out of memory, where the same edit of another field succeeds. I want the dialog's build reused for the new wing in place, still with progress shown and still able to be cancelled. A Cancel should leave the plane untouched and the dialog open.

Right now PanelPreviewBuild::run does everything in one body. It copies the selection, works out the wing's root chord and first panel id, and counts one step per rib plus one per spar. Then it hands a lambda to PanelsTableModel::buildInOrder that opens a PlaneAccess::WingBlock, constructs a PanelBaseData from `same` or `values`, and moves it to the home thread. The progress window, the input hold check and the cancel handling are all tied to that one lambda. In baseDataChanged, a new root chord on row 0 makes the dialog drop its working panel and nulls `built`. The plane then builds the panel from `data`, which means a full second set of ribs alongside the plane's old ones.

The cause is that nothing can rebuild an existing panel's ribs under a different wing. I want the finished preview taken out of the dialog and rebuilt in place with the root panel's own chord and id as the wing block, so the new ribs take the memory of the old ones. The plane then takes that panel over.

To get there I pull the running-away part of run into a private static runAway. It takes the title, the InPlace, the step total, the id draw count and a build callback, and returns whether it completed. run keeps its own setup and its construct-and-move lambda, and calls watchTableModels only on success. rebuildAsWingRoot reads the step total and expected id draws through a const reference to the panel, because a modifiable list handed out would stop the plane from sharing the ribs. It opens a WingBlock with the panel's own root chord and id and calls rebuildRibs. It passes an InPlace whose progress is the member `inPlace` but without yieldToInput, so input never ends it early and only a Cancel does. takeLastOf returns the cached build when lastOf matches, clears builtEntry and moves `built` out. The dialog forwards both calls. The alternative of teaching run itself to mutate a panel would mix two shapes of result, so one shared runner is cleaner.

On the table side, `leading` holds the taken panel. After deleteOldPanel and awaitRelease it is rebuilt. If the rebuild is cancelled the plane is left alone and keepOpen is called, and the dialog then builds what was typed again. Because the window answers input during the rebuild, `replaced` has to be looked up again afterwards. Once the plane has taken the panel, whatever ribs `leading` does not share with the plane are released beside the window, with bad_alloc swallowed there. A cancelled rebuild leaves the ribs incomplete, but that panel is discarded anyway. takeBuiltPanelOf may return null if no build matches. That case needs a look in the caller, since it is guarded by `built` being non-null, which came from builtPanelOf with the same values.

Edge cases are a Cancel right as the last rib finishes, which still counts as cancelled, and out of memory during the rebuild, which goes through the existing outOfMemory path. The flags gate the plane update on `!cancelled`, and a cancel without out of memory also calls keepOpen and returns early.

The test adds a row for a new root chord with about a third of a root panel of room. It is skipped under the address sanitizer, because a rebuilt point there does not reuse the old one's memory. The test should pin down that the edit succeeds at that limit, that a progress window appears for the plane's rebuild, and that a Cancel leaves the plane unchanged with the dialog still open.